Grabbing a frame today can only land in the active document or in a new window. Callers that already hold a specific document need to grab into that one. They need the same dirty flag, refresh and status bar update, and the same keep-everything-on-failure behaviour, and the active document must not be touched.

Right now GrabImage decides the target itself. When intoNewWindow is false and ActiveDocIndex is not 0, it takes table.ActiveDocument() and runs the grab. If the grab fails, it returns nullptr and the document keeps its image, shapes and fringes. If it succeeds, it sets BMPDirty, clears BlankImage, refreshes the image view and updates the status bar through table.Host(). All of that post-grab bookkeeping sits inline, so there is no way to grab into a document that isn't the active one. I'll move it into a function that takes the document and the grab and reports success. GrabImage's active-document branch then calls it and returns the document or nullptr, so its behaviour stays the same. The status bar is reached through the document's own Host() rather than the table's. I assume both point to the same host, which still needs a look.

The new function must not touch the table. It doesn't pick the active document, doesn't create a document and doesn't bump imageCounter. A test should set up two documents and make one active, with an image set in it. A failing grab into the other should leave it not dirty and keep the count at 2. A successful grab should change the target's data and set it dirty, while the active document's data, its dirty flag, the active selection and the counter all stay unchanged.